The ILDA palette picker in the drawing editor's colour panel is hard to reuse. The clickable grid of palette colours and the readout of the current colour (index, R, G, B and a swatch) are built inline with the rest of the panel. The effect editor window now being added to the program probably needs the same picker, and copying this code would leave two copies to keep in sync. I want the grid and the readout available as parts other windows can use, with the drawing editor's colour panel looking and behaving exactly as it does today.

Right now `ColourControls::BuildPanel` builds a `QTableWidget` of `kGridRows` by `kGridColumns`. Each cell is 30 by 18 pixels. The table hides its headers and shows 12 rows, with the vertical scrollbar always on and the horizontal one off, and its fixed size is worked out from the scrollbar width and frame width. A file-local `PaletteCellDelegate` fills each cell with its palette colour and draws a dotted white frame on the selected cell. Beside the table sit a grid of `QLabel`s (`Label34`, `Label13`, `Label22`, `Label24`) and a 40 by 40 `QFrame` swatch, which `ShowCurrentColour` fills from `PaletteColour`. Both `currentCellChanged` and `cellClicked` go to `ChooseCell(row, column)`. That slot ignores negative coordinates and maps a cell to a colour through `ColourOfCell`.

The problem is that all of this, including the cell-to-colour mapping, belongs to `ColourControls`. Another window cannot get a palette picker without copying the delegate, the sizing arithmetic and the signal wiring. The effect editor joining the window list is probably the first window that needs one.

I will move the grid into a `PaletteGrid` widget. It owns the table setup, the delegate and the row/column bookkeeping. It exposes a `colourChosen(uint8_t)` signal and a `SelectColour(uint8_t)` method. I will move the readout into a `ColourReadout` widget with a `Show(uint8_t)` method. I considered two other options. One was to keep the `QTableWidget` and only share the delegate, but every user would then still deal with cell coordinates and the `CellOfColour`/`ColourOfCell` conversion. The other was to let another window borrow `ColourControls`, but that would drag in the document, the commands and the menu. A widget that speaks in palette indices is the smallest thing both windows need. The panel's `ChooseCell` becomes `ChooseColour(uint8_t)`, which just stores the colour and refreshes. `ShowCurrentColour` becomes one call to the readout. `ColourReadout` takes its first two captions as constructor arguments, and the panel passes "Colori" and "R :". That keeps the panel's existing wording, including "R :" being spaced differently from "G:" and "B:", which I will not tidy up.

A few behaviours must move into `PaletteGrid` unchanged. A click on the already-selected cell must still emit the colour, because that is how the user takes the colour back after the eyedropper changed it. A `currentCellChanged` with a negative row or column, as happens when the selection clears, must not emit. `SelectColour` must select the cell for `document_.colour` when the panel is built. The sizes, scrollbar policies and dotted selection frame must stay the same. The panel used to set the object names `suiDrawGrid1` and `Label34` and so on. I need to check whether anything looks widgets up by those names and, if so, have the new widgets set equivalent names.

Other changes follow from this. The header drops the forward declarations of `QFrame`, `QLabel` and `QTableWidget`, forward-declares `PaletteGrid` and `ColourReadout`, and includes `<cstdint>` for the new slot's parameter. The implementation includes the new header and stops including `QPainter`, `QStyledItemDelegate`, `QScrollBar`, `QHeaderView`, `QLabel`, `QFrame` and `model/palette.h`. Those now belong to the new unit, which also needs adding to the build.

A test should pin down five things. Choosing a cell in `PaletteGrid` emits the index `ColourOfCell` gives for that cell. Clicking the selected cell emits again. `SelectColour` followed by reading the current cell round-trips through `CellOfColour`. `ColourReadout::Show` puts the index and the `PaletteColour` levels in its labels and fills the swatch with that colour. Through `ColourControls`, choosing a colour updates `document_.colour` and the readout.